Every cloud provider duplicates the same folder-listing wiring. Each one has its own pair of flat and hierarchical entry points, and each repeats the choice of where listed items go: the flat list is cleared, the drive root is cleared, or a sub-folder's collection is appended to. DropBox also has its own loop over JSON entries. These copies drift apart, which shows in how differently each provider treats the root-folder flag. The DropBox listing should share one common place for these rules, with the same results as today: the same items, the same collection returned, and nothing returned when the first page is empty.

Right now `TWexCustomDropBox` has its own `GetFolderList` and `GetFolderListHierarchical`, and both just forward to `GetFolderListInt` with different flags. `GetFolderListInt` checks the folder's `Path`. It copies that path before anything is cleared, because the folder may be one of Drive's own items. Then it picks a target. For a non-hierarchical call that is `FFolder`, cleared first. For a root call or a null folder it is `Drive()`, cleared first, and the local `folder` is nulled because it may have just been freed. Otherwise it calls `CheckFolder` and appends to `folder->Folder()` without clearing. After that it pages through `files/list_folder`. It stops on a deleted-entry reply, adds each object entry, and gives each path a leading slash. It returns the target only if the first page had entries.

GDrive, SkyDrive, HiDrive and Amazon all carry a similar target-selection block and the same two forwarding overrides. The only real difference between providers is how items are fetched. So I want one shared `ListFolder` helper that owns target selection and the clear-or-append rule, and takes a callback that fills a `TFolderListTarget` and says whether anything was added. Once that exists, the forwarding overrides can go, and the base class can probably call a single three-argument `GetFolderListInt`. The signature keeps `IsRootFolder` as its last parameter, so DropBox can pass it through, while the others ignore it. I still need to check that the base class declares `GetFolderListInt` virtual with that shape and that the public entry points route through it.

I considered keeping per-provider target code and only extracting the JSON loop. That would leave the part that actually drifts, the root and sub-folder rules, duplicated. HiDrive needs its sub-collection created only once a member arrives, so the helper has to support lazy creation, and the target object has to hand out `Add()` rather than a bare collection pointer. GDrive and Amazon need the collection itself, so the target also exposes `Items()`.

For DropBox I pass `IsRootFolder` through so a root call still clears and fills Drive even when a folder is given. The path string is still taken before the helper runs, because the helper may clear Drive and free the folder. The callback must not touch `folder` after that point. The helper probably has to handle the nulling the old code did by hand, and that needs a look. The return rule stays tied to the first page only, so an empty first page followed by non-empty pages still yields nullptr, as it does today. The deleted-entry early stop and the leading-slash fix stay inside the callback.

The entry loop moves to `EachJSONObject` from core/CloudJSON.h. It should skip non-object elements just as the old `dynamic_cast` check did. I need to confirm it also copes with a missing array, although here `ArrayOf` already guards that.

A test should cover four cases. A flat listing fills `FFolder` after clearing it. A null folder, or `IsRootFolder` set, clears and refills Drive, including when the folder passed in is one of Drive's items. A sub-folder listing appends without clearing and creates the folder's collection. An empty first page returns nullptr. Multi-page results should carry on past the first cursor, and every listed path should begin with a slash.